When the save dialog's "new slot" row is used, the game picks the smallest slot number that no listed save uses and writes to that slot's file. The list leaves some files out: saves of another version, cut files, and folders. A new save can then land on one of those names and destroy a player's file. The list can also show rows for files whose names only resemble a slot name, such as "save05.dat" or "SAVE5.DAT" beside "save5.dat". Loading, overwriting or deleting such a row then acts on a different save. New saves must never overwrite anything already in the folder, and each row must act only on its own file.

Right now FindFreeSlot is an inline wrapper around FindFreeSaveSlot(m_saveGames). It only knows the slots that ScanSaveGames accepted into the list. ScanSaveGames skips anything that isn't a regular file, anything whose stream won't open, and probably anything whose header doesn't check out. That means a save from version 4.8, a truncated file, or a directory called save2.dat leaves its slot number looking free. SaveToSlot then writes to SaveSlotPath of that number and replaces the player's file. With a directory in the way, the write presumably fails instead.

The second problem is in how names map to files. ParseSaveSlotName accepts "save05.dat", "save007.dat" and other spellings such as "SAVE5.DAT", and each of them becomes a row with the parsed slot. Every action on a row, though, goes through SaveSlotPath(slot), resolved by platform::ResolveExisting. A row built from save05.dat therefore loads, overwrites or deletes save5.dat, which is a different save. Two files can also both claim slot 5.

For the scan, I'll keep a file only when ResolveExisting(SaveSlotPath(slot)) yields the filename of the directory entry being looked at. That defines the row by the same lookup that later actions use, so the two can't drift apart. Whatever the resolver decides for a case-insensitive filesystem or a cache holds here too. I considered rejecting leading zeros inside ParseSaveSlotName. That still wouldn't settle which of the case variants is the real one, and the resolver already decides that.

For free slots, I'll move FindFreeSlot out of line. It will start from FindFreeSaveSlot's answer and step upward while the slot is either listed (a binary search over a sorted vector of m_iSlot values) or platform::FileExists(SaveSlotPath(slot)). The loop stops at INT32_MAX so it can't overflow. I could have gathered every name in the folder instead, but that would mean repeating the parser's and the resolver's idea of which name matches. Asking FileExists about the exact path SaveToSlot will write is more direct. I still need to confirm that FileExists returns true for a directory at that path. The header comment for FindFreeSlot should now state the stronger guarantee.

Edge cases to cover: case variants of a single slot where only one of them resolves; a file with a mixed-case spelling like Save9.dat that is the only spelling of its slot, which has to stay listed; and the path cache. The tests write files behind the game's back, so they must call platform::InvalidatePathCache before scanning.

I'll add two tests to the save-slot test file. The first writes save0.dat with version 4.8 patched into its header, writes a 40-byte cut file at SAVE1.DAT, creates a directory save2.dat, and checks that the list is empty. It then runs SaveGame on row 0 and expects all three to be unchanged, save3.dat to exist, SaveOKBox to be open, and a rescan to show a single row at slot 3. The second writes save5, save05, SAVE5, save007 and Save9, each with a distinct save time, and expects exactly two rows, slot 9 then slot 5, sorted newest first. It then deletes slot 5's row with DeleteSaveGameConfirm and checks that save5.dat is gone while every other file is byte-identical.